The tree-graph code carries its own reader for a tree's text so it can avoid making three strings per entry. That reader repeats the store's tree parser by hand: its UTF-8 check, its line splitting, its tolerance of carriage returns and blank lines, and its rejection of malformed lines. The two can drift apart, so a tree the store accepts may be read differently here. I want one parser to define what a tree's text means, still without a heap object per entry. Change counting is also about to run side by side on a first build, so it must be free of data races.

Today `prepare_tree_text` checks the content with `engine::is_valid_utf8`, trims trailing newlines, and splits lines itself. It drops a trailing '\r' and skips empty lines, cuts each remaining line at its first two spaces into an `EntryText` of kind, hash and name, and returns nullopt for a line without two spaces. Its own comment says it means to split lines "as parse_tree splits them", so it is a copy. The store already offers `parse_tree_views`, which yields `TreeEntryView`s with the same entries and failures as `parse_tree`. That function returns a fresh vector, though, and here I want to keep reusing one thread_local vector across the many trees of a long history. So the store gets a variant, `parse_tree_views_into`, that clears the caller's vector and fills it through `visit_tree_entries`, and `parse_tree_views` is rebuilt on top of it. `EntryText` becomes an alias of `TreeEntryView`, so `prepare_entries` is unchanged as long as that struct has `kind`, `hash` and `name` views, which I still need to confirm. The utf8 include then goes away. Any parse failure still returns nullopt. A failed parse may leave partial entries in the thread_local vector, but the next call clears them first.

In `count_changes`, `m_read_failed = false` runs unconditionally. The build step is about to run comparisons in parallel once the walks are done. Storing to a shared flag from several threads is a race even when every thread writes the same value. So I only reset the flag when it is already set, and the comment records why.

Tests should feed both parsers the same odd inputs and expect identical results. Those inputs are CRLF line ends, trailing and interior blank lines, invalid UTF-8, and a line with one space. Whether `visit_tree_entries` treats '\r' and blank lines as the old code did needs a look. Parallel counting should also run under a thread sanitizer without reports.